The source is formatted inconsistently. Some short functions are split over several lines while similar ones sit on one line. Some statements run past the line width the rest of the code keeps to. The files should follow one formatting style so reviews show only real changes, without this noise. Behaviour must stay exactly the same.

In this file, Orientation::ToText is a one-statement function spread over three lines. Nearby code across the project keeps such bodies on a single line when they fit. In FitInto, the two assignments that round the scaled width or height run just past the column limit the rest of the code keeps to. The cause is hand formatting with no shared tool or config enforcing a single style. I want a formatter pass that sets a wider column limit, allows short functions on one line, and sorts includes with the file's own header grouped among the project includes.

I apply it to the whole tree, not only this file, so the other sources and tests land in the same style in one sweep. Only whitespace, line breaks and the order of includes should move. The arithmetic in FitInto, including the half-divisor rounding and the clamps to a minimum of 1, stays exactly as it is. No new test is needed. The existing tests, including the Orientation text round trip and the FitInto sizing, should still pass unchanged, which confirms the pass altered nothing semantically.